Samples created from a station editor's Samples tab do not show up afterwards. The map never draws them, and the Samples list keeps its old contents. The Stations list is refreshed only when the editor is saved, so when the user cancels after adding or linking samples, nothing updates. Each new sample should appear on the map straight away. Both lists should refresh whenever the editor closes, saved or not.

Today StationCommands::refreshList reloads only kListStations on MainListForm. NewStation returns early when exec() is not mrOk, and OpenStation calls refreshList only on mrOk. Creating, linking or unlinking a sample in the editor happens while the editor is open, so the Samples list goes stale. A cancel leaves both lists stale. Nothing tells the main form to draw the new sample's shape either. The station form now exposes a SampleCreated callback, which it calls for each sample created and stored from the Samples tab. I'll wire it up in a small prepare() helper that both entry points call before exec(). The callback forwards the usid to m_main.AddSampleShape. This keeps the station form free of any dependency on the main form. It also means the shape appears as soon as the sample is stored, not after the dialog closes.

refreshList will reload both the stations and the samples list, and it returns early if MainListForm is null. In NewStation I take the exec() result, refresh unconditionally, and only then bail when the result isn't mrOk. ShowStationShape still fires only on save, because an unsaved station has no shape to show. OpenStation simply refreshes after exec(). A test should check that a cancelled editor that created a sample still triggers the callback and the list reload, and that a cancelled new station draws no station shape.